The run journal's start record always writes a null "estimate", even though the program check already works out how long the run should take. The journal should record that estimate at run start, so anyone reading the journal afterwards can compare the expected run time with what actually happened.

Today journalRunStart writes "estimate" as JSON null, and a comment says it stays that way until the program check gives one. StartCommand already calls checkProgram on the grid's steps, but it only reads the findings to decide on a refusal and throws the rest away. That result carries an estimate, so I keep the whole ProgramCheck, refuse on its findings as before, and otherwise store check.estimate in a new member, startEstimate_, which journalRunStart reads. I prefer this to calling checkProgram again when the journal is written: a second call would repeat the work and could disagree with the check that approved the start. Only a start that gets past the refusal overwrites startEstimate_, which is why it sits after that check.

In the journal I write the estimate as an object, not a single number, because it carries more than a duration. It holds the readable text from estimateText, fullSeconds, shortestSeconds, the endless flag, the record count and whether the estimate is complete. An endless or incomplete estimate therefore still journals honestly. The header needs to include ProgramCheck.h for the RunEstimate type. The test should check that fullSeconds is at least the passes plus the step the fixture holds, and that the text mentions records.